The toolpath view fits the path only once. If the widget is resized afterwards, or if zoom-to-fit runs before the widget has its final size, the path stays scaled for the old size. It should keep fitting the path until the operator turns, pans or zooms it.

Right now `fitPending_` is set by `setPath` and `setPreset`. `zoomToFit` computes the centre and scale from `fitExtents()` and the current `width()`/`height()`, then clears the flag. `resizeGL` and `paintGL` fit only while the flag is still set. So the first fit ends auto-fitting. A later resize keeps a stale scale, and an early `zoomToFit` call uses whatever size the widget has at that moment. I'll replace the one-shot flag with a lasting `autoFit_` state. `setPath`, `setPreset` and `zoomToFit` turn it on and request an update. The mouse-move and wheel handlers turn it off, as they already clear the flag today.

The actual centre/scale computation moves into a private `fitView()`, which `paintGL` runs every frame while `autoFit_` is set. `resizeGL` then has nothing to do, because the next paint uses the new size. The existing `std::max(..., 1)` clamp still guards against a zero size. A test should check two things: after loading a path, resizing changes the scale to fit; after a drag or wheel event, resizing leaves the scale unchanged until `zoomToFit` or a preset is applied.